The screen tests for the menu's action table register the real timetable controller under the name "CurriculumViewController". That controller fetches data as soon as it loads, so tests that only check which screen opens depend on the network. They should open a timetable screen under the same name without triggering a fetch.

Today ScreenTest::SetUp registers CurriculumViewController by that class name. The DerivedCurriculumScreen helper in the test screens header also derives from the real controller. Any action that opens the timetable therefore runs its load path, and that path fetches the timetable. Tests meant only to check routing and class lookup end up pulling in data loading they never wanted. They also drag the timetable header into the menu tests.

My plan is to add a stub TimetableScreen, a plain platform::ViewController, to the test screens header. I will rebase DerivedCurriculumScreen on it and register the stub under the same string "CurriculumViewController", so any lookups by that name still resolve. The include of timetable/CurriculumViewController.h then goes away here and in the header. Stubbing keeps the registry name intact, so I need no special switch in production code.

The real timetable behaviour still needs coverage. That probably moves to its own fixture, where the real controller runs against canned timetable data. Tests here should pin down that opening the timetable action yields the registered class, and that a derived screen is still recognised by its base.